In the preview window that shows the last generated GIF, the "编辑" button is greyed out. The "发送到本软件的手机版..." entry in the "保存" menu is greyed out too. A user who wants to tweak the result has to start over, and a user who wants the GIF on the phone app cannot send it from here. "编辑" should close the preview and reopen the editor on the current recording. The send-to-phone entry should send the previewed GIF.

Right now the preview constructor disables edit_ with a note that the editor isn't wired yet. makeSaveMoreMenu adds CmdSendToPhone disabled, and runCommand simply breaks on it. The preview shouldn't know about the capture window or the editor, so for "编辑" I'll have the button hide the preview and emit a new editRequested() signal. The capture window connects to that in createPreview. It calls openEditor only when the controller state is Stopped, and it now has to implement openEditor for real: bail out when busy, closed, close pending or there's no first frame; drop topmost; run CAddTextDlg modally; restore topmost; generate if the editor returned Generate. The preview stays hidden afterwards, which is fine because a new generation shows it again. For sending, runCommand calls CQRCodeDlg::sendFile with gifPath_.

Testing a modal send dialog is awkward, so I'll add an injectable PhoneSender std::function, following the same pattern setUrlOpener already uses. The existing tests that asserted both controls are disabled must flip. For the button, it should check that "编辑" is enabled, that clicking it on a shown dialog emits editRequested exactly once, and that the dialog ends up hidden. For the menu, it should check that the send entry is enabled, and that running CmdSendToPhone with a fake sender passes exactly the dialog's own GIF path, "shown.gif".